Releases sign their update archives, but the feed files a release writes (appcast.xml and metadata.properties) carry no signature of their own. Copies installed from a bundle therefore cannot insist that the feed they read came from the app's release key, nor tell a stale feed from a current one. I want bundles to be able to demand a signed feed with `--require-signed-feed`. I want `release` to take `--expires-in DAYS` to bound how long the signed files stay valid. And I want `release --refresh` to re-sign an existing site before it expires without publishing a new bundle.

Today `run_release` requires exactly one operand, the bundle, and fills `ReleaseOptions` from `--key-file`, `--next-key-file`, `--site` and the other release options. There is no way to act on the site alone. Once the feed files are signed with an expiry, an app that ships rarely would see its feed go stale between releases. So the command needs a mode that only re-signs what is already on the site. It also needs a user-facing knob for the expiry length, shared by a normal release and a refresh.

I parse `--expires-in` once, before branching, so both paths get the same validation. `parse_number` bounds it by `max_expiry_days`, and I also reject zero. The message names the limit and echoes the bad text, telling the user to give a number of days. The result goes into an `optional<int>`, so leaving the flag out still means "use the default" further down, not a fixed number picked here.

For `--refresh` I considered treating it as an ordinary release that has no bundle. I did not, because too much of `make_release` assumes a bundle: version, archive, deltas, apt. Instead I give it its own entry point, `refresh_release_site`, in the new signing header, and pass it the site, key file, next key file and expiry. Anything that only makes sense for a new release is refused with one message naming the offending piece. That covers a bundle operand, `--download-url-prefix`, `--release-notes-url`, `--deltas`, `--apt` and `--apt-key`. `--site` and `--key-file` stay required through `args.required`, as on the normal path. The option table needs `--expires-in` as a valued option and `--refresh` as a flag. The bundle table gains `--require-signed-feed` as a flag. Its check that `--public-ed-key` is also present belongs in bundle planning, not here. The site lock leaves the release file, probably so that the refresh path can share it, and that still needs a look.

Tests should cover several things. `--expires-in 0`, a value above the maximum, and non-numeric text should each give the expiry usage error. `--refresh` given together with a bundle, and with each new-release option in turn, should give the refresh error naming that option. A plain `--refresh` with a site and key should go through to re-signing. A normal release with `--expires-in` should carry the value into `options.expires_in_days`.